Address breakpoints take only a numeric address, so a user has to look up where a label such as "spin" or "loop+2" sits before setting a breakpoint. The breakpoint command should also accept the loaded program's symbol names. Plain numbers must keep working as they do now.

Today address_break_command, outside its no-argument path, always takes words[2] through read_number, casts it to a 32-bit address and sends its two low bytes in the 'B' exchange. A word like "spin" therefore reads as a number, or as garbage. The loaded debug symbols can already resolve a name, through context.record().debug().symbols()->address_of, which returns an optional, so I can use that. I will only try the lookup when the word starts with a letter, '_' or '.'. Trying symbols first for every word is a risk, because a hex-looking word could collide with a symbol. Checking the leading character keeps numbers on exactly the path they take today, and an unknown name falls back to read_number as before.

I still need to check that read_number does not throw on a non-numeric word before the lookup runs, since I keep that call first. I also need to confirm that symbols() is never null when no program is loaded. A test should pin down three cases: a numeric word gives the same bytes as today, "spin" resolves through the symbol table, and "loop+2" gets its offset.